Searching the product navigator for the whole catalogue freezes the window. Today the query runs on the UI thread behind a busy cursor, and nothing can be done until every row has arrived. The search should read its rows in the background, with a running count of rows read so far. The old list should stay in place until the new one is complete. Once the rows are in, the dataset should open just as it does now: the same columns, the same type conversions and the same update-table detection, as if it had read the rows itself.

Right now QueryDataSet::loadRows does everything in one pass on the dataset's own connection. It expands the statement with the parameters, runs select on it, and walks the QSqlQuery with next(). For each column flagged in convert it calls the field's convert, and a failed conversion becomes null. Each row is pushed through makeRow. Fetching and building are tied together, so the expensive part, pulling rows off the server, can't happen anywhere else. The navigator's FindButtonClick calls close, setSql and open under a BusyCursor, and that blocks the window.

My plan is to split the fetch off as a plain data step. A QueryRows value holds the SQL as sent, the QSqlRecord and the raw values. A static readRows(db, sql, progress) runs the select on any QSqlDatabase, so a worker thread can use its own connection, and it reports progress every 10000 rows. A free fetchAll helper does the actual looping, and loadRows uses the same helper when nothing was prefetched, so both paths read rows the same way. The other way would be to move the whole open onto a worker. But the dataset, its fields and its signals belong to the UI thread, so only the raw read should move.

To hand the rows over, openWith(sql, rows) calls setSql and parks the rows in m_prefetched. It then calls the normal open(), so every existing hook still runs: resolveOwnTable, the alias map and field creation. loadRows takes the prefetched rows only if their sql equals expandedSql(). If the caller expanded a different statement, or the parameters changed since then, the dataset reads afresh, so stale rows are never shown. m_prefetched has to be cleared on success and also when open throws. Otherwise a later open could pick up leftover rows. The caller needs to expand the statement before the worker starts, so I'm adding an expandedSql(const QString&) overload that uses this dataset's parameters. The form then expands with products->expandedSql(sql) and passes the raw statement to openWith.

In the building loop I now convert values in place inside the prefetched vectors instead of copying them. I also skip the inner loop entirely when no column needs conversion, and I reserve space for the rows up front. Conversion runs after the fetch, so it behaves exactly as before, including null on failure. On the navigator side, TWorkerBar runs the read and disables the search controls while it works. If the run doesn't finish, the form returns and the old list stays. After a successful run, it opens under BusyCursor, sorts by name and goes to the first row. The header also needs the QSqlDatabase, QSqlRecord, functional and vector includes.

Tests should cover four things. openWith with matching rows must produce the same fields and values as open(). Rows whose sql doesn't match must trigger a fresh read. An exception during open must leave nothing prefetched. Conversion of declared types must still turn unconvertible values into null.